An update by delta still goes ahead when the kept archive has little in common with the new one. If only about a third of the entries match, the delta fetches most of the archive in pieces, with the extra requests and merging that brings. That costs more than a plain download would. When a delta would fetch more than half of the new archive, the update should not try it at all and should let the usual whole download happen.

The delta test builds two archives, v1 and v2, packed alike with every third entry changed. It checks merging over HTTP/1.1, retries of a broken request, and continuing a killed run from the part's record. The plan probably already refuses on the number of ranges ("10001 ranges to fetch") and on directories it cannot trust. I have found nothing that weighs how many bytes the delta would fetch against the size of the archive. A kept archive sharing only a few entries still passes, and the delta then pulls nearly everything.

I want the refusal at start, before any range is asked for. DeltaUpdate::start then returns false and the caller falls back to the whole download it already knows. That is cheaper than retrying or failing later. A limit on the number of ranges cannot catch this case, because a dissimilar archive can need few ranges and still most of the bytes. The measure should be the share of the fresh archive that would be fetched, refused above half.

For the test, I add a third version, v0, to the same loop. Its every-third entries carry v2's suffix and so match v2's. The rest carry "v0" and differ from v2's "same". v0 therefore shares exactly the third v1 changes, and two thirds of v2 would have to be fetched. At the end of the existing test I point target.keptArchive at v0.zip and expect start to return false. The earlier expectations about v1 stay as they are, so a share below half still goes by delta. The comment above the test gets a sentence on this.